When a batch's placeholder rows are loaded from history, the path and made values are read by hard-coded column positions (0 and 1). These positions are separate from the SELECT column list. Reordering or extending that list could silently mix the fields up. Reads should follow the query's column names so the two cannot drift apart.

In HistoryStore::LoadBatch, the placeholder loop prepares "SELECT path, made FROM placeholder WHERE batch=?1". It binds the batch id, steps through the rows, and pushes each row as Blob(0) for the path and Integer(1) for made. The indices are correct today, but they are only correct because the literal list happens to put path first. No check links the two. If someone adds a column in front or swaps the order, the code would probably still compile and run, and would then read the wrong fields without any error.

I will keep the column list in one constant, "path, made", and build the SQL string from it. I will get each index by name through ColumnOf on that same constant instead of hard-coding 0 and 1. Passing placeholderSql.c_str() to Prepare needs the std::string to stay alive until Prepare returns, which it does because the string is local. Before relying on ColumnOf, I still need to check how it splits the list: it must handle the ", " separator, and it must fail loudly if a name is missing. A test should save a batch with several placeholders, load it back, and check that each path and made value round-trips into the right field.